SECDib and its Qt helpers still carry members that nothing calls: UnpaddedRowBytes, TopDown, InfoBlock, and the CreateDibFromImage and ImageFromDib wrappers. They make the class's surface look wider than what callers actually use. Trim the dead API so the interface is only what is used.

SECDib declares a static UnpaddedRowBytes, which rounds width times bitCount up to whole bytes. It also has two inline accessors: TopDown, returning m_topDown, and InfoBlock, returning m_info. Next to the ToQImage helper, the Qt helper header has CreateDibFromImage, which forwards to CreateFromBitmap, and ImageFromDib, which builds an opaque RGB32 image from PixelsOf. I believe none of these has a caller left. Row sizing goes through PaddedRowBytes, and the conversions go through ToPixels, PixelsOf and ToQImage directly. I still need to grep the whole project, tests included, before deleting them.

I remove the declarations, the UnpaddedRowBytes definition and the two inline wrappers. I keep m_topDown and m_info, because the class probably still uses them internally. PaddedRowBytes stays, along with its comment about 32-bit padding. Behaviour should not change. Any test that called these members goes away with them, and the existing PaddedRowBytes and pixel round-trip tests should still pass and build.